When a desktop media key (play/pause, next, stop) or a stop from the main window reaches a player window while it is still opening its file, before it shows, the command is lost. It should instead take effect once the window is on screen. That way what the user asked to play is actually seen, and the window is never closed in the middle of its own load.

Today each remote handler in SkinnedPlayerWindow, such as RemotePlayPause or RemoteStop, checks that the window is not Closed() (RemotePlay and RemotePause also compare lbl_msg with PauseText) and then calls Form_KeyDown with Alt, Ctrl or Esc right away. If the window is still loading and not yet visible, the key goes to a handler that is mid-load. That can close the window under its own load, or make a pause decision from a strip text that is not yet settled. The main window's new request ordering depends on sending a stop that behaves sensibly in this window, so the timing needs to be fixed here in the window.

I'll route every handler through WhenShown. It does nothing once Closed(), runs the command now if isVisible(), and otherwise queues it in heldCommands_. Play and Pause read lbl_msg inside the queued lambda, so the text is checked at run time. showEvent then calls RunHeldCommands, which uses a zero-delay QTimer so the commands run from the modal show's event loop rather than inside showEvent. Each command re-checks Closed(), so an Esc held earlier stops the rest. A window that closes without ever showing simply drops what it held. Tests should cover a stop queued during load and applied after the show, several commands kept in order, and nothing running after a close.